The catalog routines (loading MsCatalog and Feature, and looking up a feature, an entity number or a table name) all take the whole run state. They reach into it for the database, the display and the cached rows, and they answer through out-parameters. A lookup quietly leaves a non-empty output untouched, so callers must clear it first. This makes the catalog hard to use or test on its own. The catalog should be loadable from just a database and a display, and each lookup should return its answer. The first-match results and the reasons a code finds no table must stay as they are.

Today cargaMsCatalog and cargaFeature take core::RunState& and reach through f.Bd and f.display. The rows they load land in fields of that same state. busca_Feature, busca_entitynum and busca_NombreTabla take the state plus an output reference. The tests reveal an odd contract: when the output already holds a value ("YA", or an entitynum of 3), the lookup hands it back unchanged. The code argument is still cleaned all the same. busca_Feature's only return value is a core::PassedOver, so the table name and the reason travel by two different routes.

The root of it is that the catalog has no home of its own. Its rows, its indexes and the run's scratch fields such as TablaEncontrada and NumeroTablas all sit together in RunState. So anything that looks up a code carries the whole job with it, and the test fixture has to build a full state. I want a catalog value holding the MsCatalog and Feature rows with their counts and indexes. Loading should take the database and display explicitly and fill that value. Lookups should read it through a const reference and return results. busca_Feature should return one match carrying both the table name and the PassedOver reason. Returning a pair of values is cheaper to reason about than an out-parameter whose prior contents change the answer.

I could keep the out-parameters and just narrow the first argument. That would preserve the "filled output wins" quirk, and I see no reason to keep it. Once lookups return, the quirk simply disappears. I am removing that contract on purpose, so its test has to change. It becomes one that checks the code is still cleaned in place: "  123" followed by a NUL and trailing junk must read back as "123". It also checks that the match reports PARCELA with PassedOver::None. Because of that cleaning, busca_Feature still takes the code by non-const reference.

The indexes were dropped by resetting f.caches to a fresh core::RunCaches. With the catalog standing alone, rebuilding after a test flips no_asignar flags should be an explicit operation on the catalog itself, rather than a wipe of run-wide caches. MarcaNoAsignar and findTable move to the same shape. findTable returns whether the table exists instead of setting TablaEncontrada. Chequea_tablas_principales and chequea_resto_tablas then take the database, display and catalog. The exclusion tests and the reference record writer also need updating. The record writer seems to have kept per-element fields like NombreTablaActual in RunState, so it probably needs a small state of its own. Other callers of these functions still need a look.

Edge cases must hold exactly as before. The first eligible entry in load order wins, and centroids are passed over. Leading zeros and trailing NULs in a code still read numerically. A code that is not a whole 32-bit number reports NonNumericCode, but only when some candidate entry exists. Otherwise it reports NoFeature. The name match in busca_entitynum stays case-sensitive, and an entity number of 0 lets a later row answer. A load that fails on a bad row still throws platform::Stop, leaves both counts at 0 and restores the default pointer. A second load from a smaller database must not see rows from the first.

The tests should pin these behaviours on the new signatures. The randomized comparison of the indexes against plain first-match scans should now run on a bare catalog value. The Label2 and Text1 counts shown after each load stay the same, and whyNoTable should keep asserting that an empty name matches a non-None reason.